The runner tests need two objects for every test: a command runner, and an event log attached to it by reference. Every test repeats that two-line setup. The log holds only a reference, so it silently depends on the runner outliving it. The test for a throwing handler even builds a second, temporary log on the same runner just to re-record one run. The wanted outcome is one log object that brings its own runner, so a test declares one thing, drives runs through it, and cannot end up with a log and a runner that do not match.

Right now `EventLog` takes a `ReadOutput&` in its constructor and keeps it as a reference member. In the constructor it sets every handler (`Starting`, `GotChunk` and the rest) to a lambda that captures `this` and records the event. Each test therefore writes `ReadOutput runner; EventLog log(runner);`. Tests that wrap a handler, count yields or call `Stop` then reach for the local `runner`. The throwing-handler test never attaches a log for its first run. For its second run it builds `EventLog(runner)` as a temporary so the handlers get reinstalled.

The split gives us nothing. No test attaches two logs to one runner, and none uses a runner that outlives its log on purpose. The reference member ties the log's lifetime to an object declared separately. The temporary-log trick leaves lambdas installed on the runner that capture the `this` of an object already destroyed. That is harmless only because the test ends right after.

So I want `EventLog` to own a `ReadOutput runner` by value and install its handlers in a default constructor. I could have kept the reference and added a convenience constructor, but then both forms would live side by side, and the dangling-capture problem would stay possible. With the runner owned, the handlers' captured `this` and the runner share one lifetime. One thing to keep in mind is that the handlers point at the log's own address. The log therefore has to stay where it was built. The tests only ever declare it as a local, so that holds. While I'm in the helper I'll tidy it: merge `output` and `shape` into one declaration, reset them together in `run`, and move the `RunEvent` field comments into one comment above the struct.

The throwing-handler test needs the most care. It will now go through `log.run`, which clears the record, sets the command and calls `ProcessCommand`. The exception still propagates out of `run`, so `QVERIFY_THROWS_EXCEPTION` wraps `log.run("C:\\job.bat")`. Since there is no fresh log to reinstall handlers for the later run, I save `log.runner.GotChunk` before replacing it with the thrower, and restore it before the run that must give "three\n". Tests that wrap a handler now capture `log.runner.GotChunk` in their init-capture and call `log.runner.Stop()` inside. Where a test touches the runner many times, a local `ReadOutput& runner = log.runner` keeps the body readable.

The same mechanical change applies in the other test file of this suite and in the shared helper. Any other code that constructs `EventLog` with an argument would stop compiling, so I still need to check for further callers.

No test should change what it asserts. The shapes stay "Starting GotChunk* LastChunk Complete", the early-closing interpreter is still waited for, and `Stop` still ends the process group, with a second `Stop` doing nothing. The throwing test must still show that `busy()` is false after the exception and that the descriptor count is back where it started. It must also show that a later run that outlasts the abandoned interpreter reaps it, so `hasNoChildren()` holds. If those all pass unchanged, the refactor has kept behaviour and only removed setup.